The desktop page has no idea who is using it or what platform words to use. Today it cannot greet the user by their given name or pick up local phrasing. The page should receive these platform facts from the desktop app when it starts, so it can show personal, platform-appropriate text.

Right now run_desktop hands the caller's ShellOptions straight to GtkShell. The shell only injects the bridge script into the page, so nothing about the user or platform ever reaches the page. The shell side is gaining a platform_facts string in ShellOptions. When that string is non-empty, it is injected as a second user script that exposes window.orvanePlatform. The facts themselves still have to come from somewhere, and run_desktop is where the process starts. I'll copy the incoming options, fill platform_facts from platform_facts_json(platform::given_name(), platform::words()), and build the shell from that copy. The caller's options are const, so I leave them as they are and don't change the signature.

I'm doing this in run_desktop rather than inside GtkShell. That keeps the shell free of account lookups, and it lets other callers, such as automation or start-up measurement, pass options without facts. In those cases the shell skips the script because the string is empty. For this I need to include platform/account_name.h and shell/platform_script.h. One edge case still needs a look: a missing given name. The JSON should probably still be valid when that happens. A test should pin down that the page sees window.orvanePlatform with the name and words, and that an empty platform_facts adds no script at all.